In pick mode the lot and serial grid has three problems. It does not open on a quantity cell. The stock it shows is lowered by the line's own previous picks. A quantity that is not a number, such as "|", can reach the returned lists and shift them. Picks should open on the first quantity. Stock should discount only other lines. Results should keep exactly one quantity per row.

The header comment of this form documents pick mode. It says the stock is lowered by what other lines of the document took, and it lists Lotes, Series and Cantidad as results. When a line is reopened, the stock it shows also subtracts that same line's earlier picks, so a quantity that is really available gets rejected as exceeding stock. My fix leaves out the row of the line being edited when the picks already in the grid are gathered. The current row is tried first. A line that is not in the grid yet, or that has no picks, leaves nothing out. I also place the grid on the first quantity cell when a pick opens, so the first key the user types becomes the quantity.

A cell holding "|" can get in if the user leaves the cell without the edit being checked. That text then splits the pipe-separated list and pushes the quantities onto the wrong rows. So the cell check refuses any non-numeric text with "La Cantidad debe ser un Número", and blank still counts as allowed. The accept repeats the check over every row and moves to the first bad cell. The tests should pin down several things: the form opens at row 1, column 3; reopening a line shows stock without its own picks; "|" or "x" is refused; and Series keeps one value per row. I also reword the comment to match.